The host's entry points leave their contracts unclear in two places. Ombrisa_RuntimeSessionTurn answers with bare numbers 0, 1 and 2, so the host has to compare against magic values. Oversized request bodies are answered differently depending on where they are caught. The runtime today refuses them with a 500 and an "Operation not Allowed" text. The host should refuse them with 413 before the page is ever run. The header should name the session-turn answers and say plainly who enforces the request-body limit.

Right now the header describes the session-turn result in prose: 0 means the page runs, 1 means it waits and `resume(ticket)` is called later, 2 means too many pages already wait and the host answers 503. The implementation returns those literals. I want a scoped enum with Run, Waits and Refused pinned to those same values. The extern "C" function keeps returning int, so the C ABI is unchanged, but internal code and the host can compare against names. The enum's comments take over the per-value description, and the function comment points to it. Behaviour has to stay identical, including returning Run when arguments are missing, when session state is disabled, or when an exception is caught. The host still releases `*turn` through Ombrisa_RuntimeSessionTurnDone on Run and Waits.

Second, PageRequest::run checks `body_length` against the effective entity limit and writes a 500. The host is taking over that check: it answers 413 before reading the body into the runtime. That makes the runtime check redundant, and it would answer differently. I am dropping the runtime check and the kEntityTooLarge text. The max_request_entity_allowed comment should say the host refuses larger bodies and the runtime does not check again. I still need to confirm where the host now compares the declared length. Tests should pin the enum values to 0, 1 and 2, and confirm that an oversized body gets 413 from the host without reaching the page.